The velloc CLI can only make a brand-new ERP database with init, optionally replacing an existing file. There is no way to take an ERP database that already exists, such as a company's own database, and add the service tables velloc needs without recreating it. There is also no way to bring an older database's service tables up to the current program version. Users want to adopt existing ERP databases in place, leaving the ERP tables untouched, and to upgrade them later. Both should work on SQLite files and on server connections.

Right now the command registration builds init, demo, ref, free-ref, validate and validate-free. init's only choices are --replace and --service-role. An operator with a real ERP database has to run init on a fresh file, which means a blank schema, or --replace, which throws the data away. Neither is acceptable for an ERP database already in use. The runtime side is being given an erp::addServiceTables and erp::upgradeServiceTables. InitOptions gets a serviceTables field, and runUpgrade is declared. What is left here is to expose those through the CLI.

I'll add --service-tables as a flag on init rather than as its own command. Adopting a database is a form of initialising it, and it is the same entry point users already know. It has to exclude --replace, because replacing a file and adding to it in place contradict each other, so CLI11 should reject that combination up front. I'm leaving --service-role alone. The runtime path takes an alsoDo callback, probably so the role can still be created on the same connection. Upgrade is a separate top-level command with no options of its own. It uses the global --db or --conn, and the runtime refuses to run without one rather than falling back to the demo database. I'll give it a footer with SQLite and PostgreSQL examples, and add an example to init's footer so the adopt workflow can be found.

The tests should run both commands as processes. One case is a database prepared with sqlite3 that lacks the service tables: init --service-tables should add them and leave the ERP tables alone, and a second run should report that nothing was added. Another case is upgrade on a database of an older version. The tests should also check that --service-tables together with --replace is rejected, and that running either command without --db or --conn fails.